The least-squares (Dubois) anaglyph methods are tested against a double-precision reference only one channel value at a time and on random pixels. Neither reliably reaches every part of the sRGB encoding: the straight segment near black, its handover to the curve, each octave of the curve, clipping at both ends, or left and right eyes cancelling. We want every kernel kept within one grey level of the reference there too.

The fast kernels encode the projected sum V, which is already in segment units because the coefficients carry 255 × 12.92. The comment says V itself is the answer below the threshold V_t = 255 × 12.92 × 0.0031308. Above it, a mantissa polynomial times an eight-entry table, indexed by the exponent's upper bits, gives the curve, and that table covers 8 ≤ V < 8192. I am reworking this so the result is simply the smaller of the curve and V, with no comparison, blend or clamp. The index wraps, and entries 0, 6 and 7 hold a huge factor, so V wins for 1/8 ≤ V < 8. Between 8 and V_t the curve sits at most 0.13 of a level under the segment. That raises the bound before rounding to 0.77, and the comment needs updating to say so.

Random pixels rarely land in that narrow band or near zero, so I want an exhaustive check. A 256×256 pair of grey images, left varying by x and right by y, gives all 65536 combinations. Through positive and negative coefficients the sums sweep densely across the whole range, cancellations included. For every kernel and each of the three Dubois methods, the test should assert that the worst difference from the reference is at most 1.